From a hadith's detail page there is currently no way to reach the dictionary. A reader who meets an unfamiliar word has to leave the page and find the glossary on their own. Every hadith detail page should offer a button labelled "البحث في المعجم" in its action row that opens the dictionary lookup. The action row should therefore always appear, including for hadiths that have no sanad, no citation and no linked sahih hadith.

Right now `HadithDetailScreen::refreshActions` fills `actions_` only with conditional buttons. One of them is the "open the linked original" button, which is added only when the linked hadith exists. At the end, `actionRow_` is shown only if `actions_->count() > 0`. A bare hadith therefore gets a hidden action row, and the existing test asserts exactly that. I'm adding an unconditional `OutlinedButton` that opens `openDictionaryLookup(this, database_, settings_)`, with the dictionary glyph and the object name `detailDictionary`. It goes after the conditional buttons, so the optional actions keep their order and the glossary button sits last. I leave the visibility check alone. With this button always present, the row is always visible.

This breaks assumptions in the tests. The absent-sanad test can no longer expect a hidden row. It should instead pin down that the row holds exactly one `OutlinedButton` and that its text is "البحث في المعجم". The linked-hadith test used a bare `findChild<OutlinedButton*>()`, which worked only while the link button was the sole button in the row. Now it has to look the button up by name, "detailOpenLinked". That lets the dangling-link case still prove the link button is left out, rather than falsely finding the dictionary button. The link button probably already carries that object name, but I'll check before relying on it. A click-through test for the dictionary button would help too, if the lookup page is easy to detect from the navigator.